Lyrics line segments, both melisma and dash lines (including partial ones), do not hand line properties or the verse number to their owning line, and changing a melisma line's length leaves the lyric's melisma length behind. Editing and layout therefore disagree with the line. Segments should answer for their line, and length edits should stay consistent and undoable.

At the moment a LyricsLineSegment only knows how to find its lyricsLine() and lyrics(). Properties such as line style, width, dash lengths, colour and the verse are not delegated to the spanner, so editing them on a segment goes nowhere useful. A partial lyrics line has no lyric of its own, so the verse, placement and skyline participation have to come from the spanner in that case, and from the lyric otherwise. I'll override propertyDelegate and add virtual accessors for verse, placement above and skyline inclusion, each checking for PARTIAL_LYRICSLINE_SEGMENT. Pid::NO is delegated only for partial lines, because for normal lines the verse lives on the lyric. A baseLineShift helper returns half the line width upward for melismas. For dashes it returns zero, because their height depends on the lyric font that layout measures.

LyricsLine also needs setProperty for TICKS. When the line is an end melisma with a lyric, the lyric's TICKS_F moves by the same delta through undoChangeProperty. A line with no lyric changes only its own ticks. Tests should pin down that a partial line without a lyric just takes the new ticks, that the verse set on a segment reaches the line, that a clone keeps the melisma flag, and that a melisma segment gets a negative shift.